Two test files each define their own identical helper that turns a QImage into rows of '#' for dark pixels and '.' for light ones. The duplicate copies can drift apart. The tests should share one definition so they render images the same way.

Right now this test file and another one each define Rows(const QImage&) in an anonymous namespace. Both copies use the same loop: a pixel counts as dark when qGray is below 128. This file also has an overload of Rows for pixelart::Picture. The shared test header already holds image helpers such as PictureMismatch and BlackPixels, which use the same qGray < 128 threshold. That header is the natural place for the QImage version. It becomes an inline function there, in the zortest namespace, and the header needs to include <string>.

Each test file then brings it in with a using-declaration for zortest::Rows inside its anonymous namespace. Using a declaration instead of qualifying every call matters in this file. It lets the shared QImage overload and the local pixelart::Picture overload resolve together under the one name Rows, so the existing call sites stay unchanged. The other test file gets the same using-declaration in place of its own copy. Existing tests that compare Rows output should pass unchanged, since the behaviour is identical.